When an XLSX workbook is imported, a sheet whose content does not start at A1 is moved to the top-left corner. Formulas on other sheets that point into it then refer to the wrong cells. Cross-sheet references should follow the moved content, as the ODS import should too.

The sheet builder's finish moves every sheet so that its first populated row and column become the origin. A formula on one sheet that names another sheet, such as Data!C5, still holds the old coordinates. Those coordinates now point at the wrong cell, or at empty space. A single sheet cannot fix this during its own finish, because the sheet that refers and the sheet that moved are different sheets. The fix has to wait until every sheet has been built.

So in read_workbook_bytes I keep each worksheet's name, as spelled in ref.name, next to builder.origin(). Chart sheets are skipped, so they add no entry. After the loop I pass these to move_other_sheet_references, which the ODS reader can share. I use the name from the file rather than the name on the finished sheet, because finish may shorten a long name while formulas still use the full one. Matching should ignore case. Sheets left at origin (0,0) are not touched. A test should cover a formula on one sheet that points into an offset sheet written in different case, and check that the reference now lands on the moved cell.